When a serial device stops reading, the POSIX serial port's output call waits up to a second for room in the transmit buffer and then silently drops whatever it hasn't sent. The caller never learns that bytes were lost. A stalled KVT download therefore corrupts the transfer or hangs, and the operator gets no clear message.

Writing to the port should never block and never lose data silently. A write should take what fits right away and report how much that was, or report that the port is closed or gone. Then the caller can keep feeding the rest, or give up after a reasonable wait with a clear error.

Today `PosixSerialPort::Output` returns nothing. It loops over `::write`. On EAGAIN it polls for POLLOUT for up to 1000 ms, and if nothing comes it returns with the tail unsent. On POLLHUP/POLLERR it marks the port lost. On a closed or lost port it returns at once. None of these outcomes reach the caller, so a writer cannot tell "all sent" from "half dropped" or from "nothing, the device is gone".

The cause is that the port tries to manage backpressure itself, with a fixed timeout and no way to report back. I'd rather make the port primitive non-blocking and honest. The new `Write` returns the count accepted, which can be zero when the buffer is full, and -1 when the port is closed or lost. The waiting moves up to the comm layer. There, a loop can process events between attempts, and it can apply a caller-chosen patience before declaring a stall. One alternative is simply lengthening the poll timeout. That would still block the event loop and still drop bytes, so I'm not doing it. The EAGAIN path now does a zero-timeout poll only to spot a hangup, then breaks out and returns what it has done.

Closing also needs care. With output possibly still queued, `CloseFd` should drain briefly and flush after that, so a close doesn't hang for a long time. Every SerialPort implementation has to follow the new signature, and each adds a `DiscardOutput`: the sim port, the recording wrapper (it must log only the bytes actually taken), and the POSIX port. A KVT test pins the stall behaviour end to end: a 10-second abort with error 1204.

In these tests, each former `Output` call becomes `Write`, and the tests assert its return value. A full 256-byte write on an open pty returns 256. A write after closing returns -1. In the vanished-device case, a write after `pty.Close()` returns -1, and the existing lost/deaf checks still hold.

I also want a new test for the full-buffer case. It writes 1 MiB to a pty that nobody is reading. That first write must come back in under 500 ms and take some but not all of the data, which proves it neither blocks nor swallows the whole buffer. Then the test reads from the master and keeps writing the remainder in 64 KiB slices, asserting each `Write` is non-negative. At the end, the received bytes must equal the source exactly. The data pattern varies with both position and block, so a dropped or reordered chunk would show up. A 10-second cap keeps a failure from hanging the suite.